The duplicate-file tests cover reflink clones only by faking them. They set the clone flag on a database row, or call setCloneAllocationElsewhere on a node, for a file that is really a plain copy. Nothing checks that real reflink copies on a file system that supports them are handled right. In a folder's scan both files count their full size. Even so, an original and its reflink copy must never be offered as a duplicate group, because removing either frees nothing. A plain copy beside them should still pair with one of them. The tests should show this with real reflinks, and skip cleanly where the machine cannot make a btrfs.

Today OnlyCountedFilesAreCandidates puts a "clone" file among the rows that are never read. It makes that file by setting clone_allocation_elsewhere=1 on an ordinary copy in the database. The summary check test does the same thing at node level with setCloneAllocationElsewhere. Neither test says anything about what a real scan of real reflinks produces. A folder's scan, like du, counts each reflink copy at its full size, so clone_allocation_elsewhere probably isn't set for either file. If that is so, the faked row tests the wrong thing. What matters is that the scan marks both files as clones (is_apfs_clone) and that duplicate detection keeps the two out of a group.

I'll drop the faked "clone" entry from OnlyCountedFilesAreCandidates, both the file and the UPDATE. Its comment will point to a new test, ReflinkedCopiesNeverMakeAGroup. That test needs a real btrfs. The shared support gains a StoreOnBtrfs helper. It mounts a fresh btrfs and builds a StoreFixture inside it, and make() returns false with a reason, so the test can GTEST_SKIP on machines that can't mount one. It also gains StoreFixture::markedClone, which reads is_apfs_clone for a non-aggregate row. The files themselves come from qvtest::shareExtents.

The test fixture's helpers, groupsOf and run, are tied to the member fx, but the btrfs fixture is a separate StoreFixture. I could copy their bodies into the new test. I'd rather turn each into a static overload that takes the fixture, and have the member versions forward with fx. That keeps the check that no transaction is left open, and the check that group members have equal contents, in one place. The member versions behave exactly as before.

The new test has four cases, each with its own random content: reflink siblings in one folder, siblings in different subfolders, a copy several levels deeper, and a pair with a plain copy beside it. The reflink targets live in subfolders, so the test creates the parent folder first, using QVDeletingLastPathComponent from platform/QVPath.h. That needs a new include.

After the scan, every original and every reflinked file should be marked as a clone. A run must finish without error. The only group found must be the plain copy with one member of the fourth pair. Which member joins it probably depends on traversal order, so the check accepts either. It prints the groups found when it fails. The file size is 96 KiB, presumably large enough to make real shared extents.

Last, duplicateSnapshotUnderNode reads the groups back from the stored digests without a new run, and its result must equal what the run returned. That shows the persisted digests don't bring back a reflink pair either. The summary check gets the same treatment in its own file. Its faked clone goes away, and a real-reflink test covers both a folder's scan and a disk's scan. I'll still need to look at whether the store's candidate query actually excludes clone pairs, or whether this test exposes a real gap.